The vellum component raises its errors through kolorit's error routine. It reaches into kolorit's namespace and frame headers for RaiseVBDLLError, GetLastDLLError and related helpers. That couples vellum to another component's internals, even though the routine and the per-thread record of the last platform error serve both components equally. I want the error routine to live as a shared piece that both components use directly. Vellum's picture, region and DC code should not have to borrow it from kolorit. Error numbers and messages must not change.

Today the header declaring DllErrorBase, UseLastDllError, GetDLLErrorText, GetLastDLLError, SaveLastDLLError and the [[noreturn]] RaiseVBDLLError sits under frame/ in namespace kolorit. The picture code includes frame/DLLErrors.h and calls kolorit::RaiseVBDLLError. It calls it from check() when a failing HRESULT has FACILITY_WIN32, with HRESULT_CODE(hr), and otherwise with a " (0x%08lX)" suffix and code 0. It also calls it when GetDIBits or SetDIBitsToDevice return 0. The GDIRegion and GDIDC sources pull the same name in with using-declarations, and the bitmap description helper qualifies it with kolorit::. So vellum depends on kolorit's namespace for what is really shared infrastructure.

I'm moving the header to com/DLLErrors.h and renaming its namespace to com, next to com/AutomationError.h and com/Ptr.h, which vellum already uses. The comment changes from "the library" to "both components". The alternative would be to keep the kolorit namespace and only move the file, but then vellum would still spell kolorit:: for something it does not get from kolorit. Kolorit has many existing unqualified call sites. Rather than rewrite them all, its GDI declarations header gets using-declarations that bring the six com names into namespace kolorit, and those call sites keep compiling. The definitions, wherever they live, probably need their namespace changed to com as well. That still needs a look.

In this file, frame/DLLErrors.h becomes com/DLLErrors.h and the four kolorit:: qualifications become com::. The other vellum sources and the DLLErrors tests switch their using-declarations and qualified calls the same way. Behaviour must not move. The tests should keep pinning that the slot is read before the live value, that an empty slot with no live error yields 10000, and that ERROR_INVALID_HANDLE yields 10000 plus that code.